When the database file is damaged, the main register window still loads and offers every command. The name list, the grid, the bank and account buttons, the menu items and the backup all read the broken file, and each one fails in turn. After sign-in, the window should offer only the restore and the ways out. A restore should then bring up a working register on the new file.

Today Form_Load in frmTransactions fills the check-number and name combos and formats the grid. It enables mnuNewUser for admins and leaves cmdChooseBnk, cmdNewAcct and the other menu actions available. On a damaged file that is a chain of failures. load_cboFlexName queries the names and would fail first, so I skip it when app().db().damaged(). At the end of the load I disable the grid, the bank and account buttons, and the user, password, Excel-export and Backup actions. Backup matters most, because a backup of the broken file would replace the day's good copy. Disabling controls is simpler than guarding every handler. The register is empty anyway, so nothing useful is lost.

frmRestore also needs a change. reloadRegister alone would leave these controls disabled, so after restoring a damaged file I unload frmTransactions and show it afresh. Tests should pin down that only the restore and exits stay usable, and that a restore yields a normal, enabled window.